While a TFTP upgrade is sending an image, the form accepts any datagram that reaches its port as the router's answer. It makes no difference who sent it: another router, another run of the tool on the same machine, or any stray peer. A wrong acknowledgement can then move the transfer forward or fail it. Only the router being written to should be able to move the transfer, and once that router has answered, only from the port it answered from.

`DatagramReceived` currently ignores the sender address. Once `phase_` is `Sending`, any datagram of the right size with a readable header goes straight to `DecideReply` against `BlockCounter`. So a matching ACK from a foreign host, or from another transfer's port on the router's own address, advances the block or triggers the router-error path. In TFTP the server answers from a fresh port, so I can't know the transfer port when the write request goes out. My plan is to compare `from.sin_addr` against `router_` straight away. I'll also record a `transferPort_`, reset to 0 in `StartFileTransfer` before the write request is sent, and set it from the first datagram that `DecideReply` doesn't ignore. After that, datagrams from any other port are dropped.

I latch the port only on a non-ignored reply so that a stray or malformed packet from the router's address can't pin the wrong port. Connecting the socket, as the search code does with the port set to 0, would only hold answers to the router's address from any of its ports, not to the one port the transfer answers from. The error reply counts too: it sets the port before failing. A test should show three things. An ACK 0 from 127.0.0.2 sent to the form's port gets no data block. The real ACK 0 produces block 1. After that, ACK 1 from another port on 127.0.0.1 is ignored, while the real ACK 1 produces block 2.